Commits spend more time than they should on bookkeeping. Before writing, the page manager checks the whole shared cache for pages a session still holds, and that check walks the cache in page-number order, which costs a fresh sort of the cache on every commit. Journaling a page reads it into a temporary buffer and then copies it again into the journal's queue. Commits should do less of this extra work, and what they write to the journal and what they refuse should stay exactly as it is.

`ApplyChanges` walks `SharedCache()` with `PageAt(i)` for `i` below `Count()`. That order is by page number, and getting it means sorting the whole cache again on every commit. The loop only asks whether any page has `use_count > 0` and belongs to `session`, so the order does not matter. I can walk the cache's order of use instead, starting at `FindOldest()` and moving on with `TZEBSortedPageList::NewerThan`. That finds the same pages. The refusal still happens before WriteState 1 reaches the file, and it still raises `kSessionPagesNotReleased`.

`Preserve` builds a `std::vector` of page size, which zeroes it. It reads the page from the file into that vector, and then `journal_->Add` copies the bytes once more into the queue. The journal is gaining a way to let a caller fill bytes straight into its queue. I'll use that here, with the read from the file done inside the fill. The page size and offset are computed before the call so the lambda captures them, along with `this` for `file_`. If `ReadBufferStrict` raises 10474 inside the fill, nothing is queued. `Seal` is then never reached, as before.

`BeginJournal` groups consecutive pages that need copying into runs. It reads each run into a scratch buffer of `kPagesPerRead` pages, which is allocated on first use. A run of one page gains nothing from that buffer. It is better read straight into the queue the same way, and this also skips the allocation when every run is a single page.

Tests should check that the journal's copies are byte for byte the same for single pages, runs and the header page. A failing read should still raise 10474 and leave no copy queued. `ApplyChanges` should still refuse a held session page wherever it sits in the order of use.